When the output file happens to be open on any writable descriptor the program inherited, even one a caller keeps only to hold a lock, the file is appended to instead of replaced. The output should go through a descriptor only when it really is the program's output: standard output or standard error sent to the file, or a descriptor the path names by number. Any other such file should be replaced as usual.

Three more cases should fail up front instead of going wrong later. A descriptor that stands before the file's end (`1<>f`) would overwrite what follows. A device that cannot be opened, such as `/dev/tty` without a terminal, should be found before any long work. The program's own standard input pipe or FIFO has nothing reading it.

Today `OwnDescriptorOn` walks every descriptor listed in /proc/self/fd except the one the listing itself holds open, standard output and standard error first. It takes the first one open for writing on the same file as the program's own. Any inherited descriptor therefore decides how the file is written, whatever it was opened for. I mean to narrow this. Standard output and standard error count when they point at the file. Otherwise a descriptor counts only when the path names it by number, directly or through links: /dev/stdout, /dev/fd/3, /proc/self/fd/3. The descriptor folder is recognised by resolving it against /proc/self/fd and /proc/thread-self/fd, not by comparing text, so /dev/fd is covered. This replaces the directory scan and probably drops the `<dirent.h>`, `<algorithm>` and `<vector>` includes.

Writing through a descriptor whose offset is before the file's end would overwrite text, so that case is refused. Devices get opened at check time. The pipe or FIFO of standard input is refused. The header comment has to describe all of this.

Tests should pin down these cases:
- a file held by an extra inherited descriptor is replaced;
- `>> log`, `/dev/stdout` and `/proc/self/fd/3` with `3>>f` append;
- `1<>f` is refused;
- `/dev/tty` without a terminal fails early;
- standard input's pipe is refused.